When a movie loads another file with loadMovie, the player decides whether it is a movie or an image from the file's extension. A SWF saved under another name, or an image named .swf, is then handled wrongly. The file's own contents should decide, so such files load correctly.

Right now LoadMovieInto resolves the URL to a file under BaseFolder and sets `movie` by comparing the lowercased extension with ".swf". Everything after that branches on `movie`, so a misnamed file goes down the wrong path. Extensions are unreliable here: movies often load files whose names don't match their content. SWF files always begin with a three-byte signature whose first byte is 'F' (uncompressed), 'C' (zlib) or 'Z' (LZMA), followed by 'W' and 'S'. I'll read those three bytes with an ifstream and test them instead, which needs <fstream>.

The buffer starts zeroed, so a file shorter than three bytes or one that fails to open simply counts as not a movie and goes down the image path. It probably fails there as before. I'm not sniffing image formats as well, because whatever reads images presumably checks its own input. Tests should cover an .swf-named PNG loading as an image, a SWF with another extension loading as a movie, each of the three signature letters, and a file that is empty or too short.